In the details view, sorting a list that has been scrolled down loses the user's place. The view should follow the item that was at the top: after the sort, that same item should be the first visible row, wherever it now sits. Otherwise a re-sort of a long folder drops the user among unrelated files. The sort should also raise no errors.

From the symptom, the details view seems to keep its scroll position by row index while the sort reorders the rows underneath it. The top row then shows whatever item landed at that index. I still need to check how StartSort and ApplyOrder treat the top index. The fix probably belongs there: note which item is at ListView_GetTopIndex before the new order goes in, then scroll so that item is on top again. The selection and focus already survive a sort and a change of view, and this should fit beside that.

The test needs a list whose size order runs against its name order. So I add 200 files named f000 to f199, each holding 200 minus i bytes. I scroll by 50 row heights, taken from ListView_GetItemRect, pump until quiet, and assert the top index is above 0. I record that row's name and sort on the Size column. A guard asserts the row at the old index now holds a different item, so a no-op sort can't pass by accident. The check is that the new top row carries the recorded name and that errors.messages stays empty. The list is 200 rows long, so the item should have room to reach the top after the sort.